The weather report code does more than build texts: it also writes the zpt.txt report file itself, and it reads the current time to do so. We want it to only produce the report, status and icon texts from the readings it is given, with no file writing.

Right now the report module holds reportText, statusText and the other text helpers, and next to them writeReportFile. That function opens the path with an ofstream and truncates it. It writes reportText with longTimeText(localNow()) and throws FileError if it cannot create or write the file. This pulls fstream, the app error header and the wall clock into what should be plain text formatting. It also ties the module to app-level headers even though Readings and cp1251 now come from core.

I'm dropping writeReportFile and its declaration. The header then only needs core/clock.h and core/readings.h, and std::filesystem goes away. Whatever writes zpt.txt now has to build the text itself with reportText and handle FileError, and those callers still need a look. The ReportFile test goes away with the function. The remaining tests keep covering the pure texts, such as the clock formatting.